The configuration dialog reads the engine's process-wide statics directly. It calls CHVLib::IsSSE2Supported, IsCUDASupported and GetSRate, and it reads g_bIsPlaying and g_dwChannels. The engine is becoming one instance per stream, so those statics are going away. The dialog still needs to show the SSE2/CUDA capability lines and the playback status line, read from the component's engine. The dialog tests need to be able to supply these values themselves instead of poking engine internals.

Right now ConfigDlg::UpdateForm asks CHVLib directly whether SSE2 and CUDA are supported. timer_Tick builds its status from g_bIsPlaying and g_dwChannels, both read with relaxed loads, and from CHVLib::GetSRate. All of that assumes one global engine. CHVLib now owns its state per instance and has no static Reset or static sample rate. The rate the component last ran at now probably comes from g_hvlib.LastSampleRate. So the dialog has nothing static left to read.

I don't want the dialog to include the engine header or know about g_hvlib. Instead I'll route it through a small dialog-side status header. Its ReadEngineStatus returns one snapshot word set: sse2, cuda, playing, channels, rate. UpdateForm and timer_Tick each take a single snapshot and use its fields. In timer_Tick the playing flag, channel count and rate then come from the same read rather than three separate loads. StatusFor keeps its signature, and the early return when it yields nothing stays. The source behind ReadEngineStatus can be swapped with SetEngineStatusSource. That lets the tests install a lambda returning a fixture struct and restore the saved source in TearDown, instead of overwriting CHVLib::m_bSSE2Support, m_bCUDASupport and CHVFn::m_dwSRate.

The existing status-line test should drive the same cases through the injected struct. I also want one test that passes a null source, so the default path is exercised. It runs a chunk through g_hvlib at 96000 and then at 48000 and sets g_bIsPlaying and g_dwChannels. It then checks that the label switches between the decoding and the invalid-format bypass texts. It also checks that the SSE2 label matches halvane::IsSSE2Supported. The fuzz and bench code that used GetSRate and CHVFn also need updating.